The regexp scanner slows down badly on patterns with long runs of double-byte (CP932) characters, for example inside a character class. Each time it looks ahead one character and has to put it back, the step back costs time proportional to the length of the run. Scanning time should stay linear in the pattern's length. Separately, error positions past 65535 are clipped to 16 bits when errors are raised. The full position should be reported.

Today `GetTokenStd` and `GetTokenCC` read a character with `GetWChar` and, when it turns out not to be `^` or `-`, call `UnGetWChar` to step back. In CP932 you can't tell a trail byte from a lead byte locally. So `UnGetWChar` counts the run of lead-byte values ending just before the current position and uses its parity to decide whether to back up one byte or two. That backward scan grows with the run, and the class scanner does it for nearly every character, so a long class of double-byte characters costs quadratic time. In the `a-]` case it even calls `UnGetWChar` twice in a row. I could try to make `UnGetWChar` smarter, but the scanner always knows where it stood before the read. Saving `Index` first and restoring it is constant-time and exact, and it collapses the double put-back to one restore of the index saved before `b`. I'll leave `UnGetWChar` for other callers but note its cost there. The hex and octal readers get the same save-and-restore, which also removes their special case for a zero result.

`Fail` currently casts `Index` to `uint16_t`. Since `ERegExpParser` now takes a `size_t` and saturates `ErrorPos` itself while keeping the full `Position`, I'll cast to `size_t` instead.

Tests should check that tokens are the same for `[^…]`, `[a-]`, `[a-b]` and mixed single/double-byte classes. A class made of a very long run of double-byte characters should scan quickly. An error past byte 65535 should report its exact `Position`, with `ErrorPos` at 0xFFFF.